Quitting while a scan is running gives no warning today. Whether you close the window or choose Quit, the program heads straight for ending, and the user never gets to reconsider. The window should first ask whether to stop the scan and quit. The question should say that quitting stops the scan, that the list keeps only the files found so far, and that a disk the scan unmounted is mounted again before the program ends. Cancel should be the default and keep the scan running. If the scan ends by itself while the question is open, the question should go away and the quit should continue.

The window already shows one question the model asks for, the "Save scan catalog?" dialog. refreshUnsavedDialog builds a QMessageBox on first use, sets plain text, the informative text, window modality and makeDialogWindow, then opens it. When the model withdraws the prompt, it marks the box "closedByModel" and closes it, so the finished handler does not report an answer. The model is probably gaining a showQuitDuringScanPrompt field, and the window has nothing to show for it. I need a second question that works the same way.

Copying that block a second time would repeat the setup and the close-without-answer logic. Instead I'll pull three small helpers out of it. makeQuestion takes the icon, title and message and builds a plain-text, window-modal box. showQuestion clears the flag and opens the box if it is hidden. The static closeAnsweredQuestion sets the flag and closes a visible box, and it has to accept a null pointer. The unsaved dialog then uses these helpers, and refreshQuitDuringScanDialog does too, with a Warning icon and two buttons: "Stop Scan and Quit" as DestructiveRole and Cancel. Cancel is both the default and the escape button, named "cancel" so tests can find it. The header needs QMessageBox included outright now, because the helper signature uses QMessageBox::Icon and a forward declaration can't supply that.

The constructor should call the new refresh, and onField should route showQuitDuringScanPrompt to it. The texts go in MainWindowLogic. One edge case matters: if the scan finishes while the box is open, the model drops the prompt, and the box must close without sending a Cancel, or the quit would stall. A wiring test should close the window during a running scan and check that the question appears with the right title, that Cancel is the default and escape button, and that pressing it leaves the window visible, the scan running and no cancelScan sent. Then Quit should ask again.